Pressing Stop cuts a pass short correctly only when the picture's transfer is already running. If Stop lands just as a pass announces "Opening :", before that picture's transfer starts or before it is waited for, the run should end the same way: "User Terminated", nothing more saved, no part file, and the number left on that picture so the next Get fetches it.

Today the Stop test in this file fires only 100 ms after "Opening :" for pic02, by which time its transfer is being waited for and cancelling it is reported as cancelled. The gaps are earlier. When a transfer that was fetched ahead gets cancelled before its pass waits for it, `Inet::wait` finds no transfer and just returns false, leaving no cancelled answer behind, so the pass probably reads as a failure, not a stop. When only one transfer runs at a time, nothing is in flight yet, and the pass would start a fresh transfer even though Stop was already requested. I am making `wait` report an unknown id as cancelled. Ids are never reused, so a missing one was either cancelled or already waited for. The pass skips starting a transfer once stop is requested and uses id 0, which `wait` then reports as cancelled. I am also dropping the fetched-ahead transfers on every exit from `run()` once `start()` has succeeded, not only on the normal one.

The test becomes data-driven on `delayMs`. A positive delay stops after that many milliseconds. Zero stops synchronously inside the message handler. Minus one does the same with `transfers` set to 1. All three rows must give the same end message ("1 saved, 0 gave no picture"), leave no part file, and keep the number on pic02.